The main window class still offers its own program-state getter and setter. They only forward to the session object, which already owns that state and is reachable through the window. Keeping two ways to reach the same state muddies which object is responsible for it. The window should stop exposing the program state directly. Callers, the shell options tests included, should go to the session that owns it.

Right now the window class carries ProgramState() and SetProgramState(TProgramState), and both simply forward to fSession. The narrower overrides stay: ProgramStateIsRun() and SetProgramStateSendParam(), which probably serve the options dialog's interface. The two general pass-throughs are plain delegation that widens the window's public surface for no gain. I am dropping them and leaving the session as the single place where program state is read and written. The other way would be to keep them as convenience aliases, but that keeps the duplication the cleanup is meant to end.

That breaks every caller of the removed methods. In this test file that means the ShellOptionsTest fixture, which sets psRun before each test. It also means two assertions: OK should leave psSendParam, and Cancel should leave psRun. Each goes through fWindow->Session() instead. I am assuming Session() is an accessor the window already has or gains for this, and that should be checked. Any other call sites in the project still need a search. What the tests pin down stays the same: after OK the session's state is psSendParam, after Cancel it is still psRun, and the tests now read that state where it actually lives.